Store API answers and downloaded product images are read without any upper bound on their size. A misbehaving or hostile server can send an answer of any length and the application will try to take all of it in. We want a configurable cap on the size of one API answer and on one image download, with sensible defaults. A bad value should be refused.

The shared configuration holds the store-related settings behind one mutex, GLock: the tracking id, the cipher values and the two request time limits. Each value has a Default constant, a getter and a setter. Each setter validates its argument first, as CheckTimeLimit does for timeouts, and then takes the lock to store it. There is nothing in it that bounds how many bytes a request may receive. I add MaxAnswerSize and MaxImageSize in the same shape. They are qint64 so that sizes past 2 GB stay representable. They go into TValues, initialised from DefaultMaxAnswerSize (64 MB) and DefaultMaxImageSize (50 MB), and the header declares those defaults. A separate CheckSizeLimit throws EArgumentException for zero or negative values, mirroring the time check. Validation happens before the lock, so a failing set leaves the stored value untouched. I assume Reset restores defaults by resetting the whole TValues struct, but that still needs a look to confirm the new fields return to their defaults.

The limits only matter once the request code uses them. The network layer must abort an answer past MaxAnswerSize, reporting that the store's answer is too large, and must do the same for images against MaxImageSize. Those call sites still need finding. Tests should pin down the defaults, the round trip of both setters, rejection of 0 and a negative value with the old value kept, and that Reset brings both back.